The application object acts as the counter windows' host and also serves as a relay between the counter windows and the main window. It owns the counter toggle and the counter-fetch enabling, even though that state belongs to the main window. The counter windows should get what they need, such as the toggle, fetching accounts and showing the main window, straight from the main window. The application class would then carry only menu and shell duties, and fake shells in tests would shrink.

Today App inherits counters::CounterHost and implements counterToggle and setCounterToggle. As a ShellPort it also implements setCounterFetchEnabled and an overridden RefreshCpteMess. The shell interface carries counter concerns that only relay to the main window's model and engine. Every ShellPort fake, such as FakeShell in the controller tests, has to stub them. My plan is a small private nested class, App::CounterLinks, that implements CounterHost over a MainController reference. It reads SegButtCpteMess, sets the CpteMess toggle through the model, forwards BevBtnRelAct to the engine and calls showMainWindow. I prefer this to leaving App as the host because App is not the owner of that state. The object is created right after controller_ and handed to CounterWindows together with the views state and satellites.

Destruction order matters. I reset counterLinks_ after counters_ and before controller_, so that no window keeps a reference to a dead host. RefreshCpteMess stays on App as a plain method, and Event_Activated now reads the toggle from the model directly. The menus should probably follow enablingChanged, because the shell no longer hears about fetch enabling. Tests should check that toggling and fetching from a counter window reach the main model and engine, and that FakeShell still compiles without the removed stubs.